The C++ sources in this project are formatted inconsistently. Some files put the brace of a namespace or class on the same line, others on its own line. Line lengths vary, with some calls running past the width used elsewhere. Short member functions are squeezed onto one line. Include lists are not sorted. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand.

I want the launcher, its header, the tests and the other touched sources brought to one consistent layout. Behaviour, strings and geometry must stay exactly as they are.

Today the launcher source opens `namespace lumenary {` and the anonymous namespace with the brace on the same line. The definition of `labButton` wraps its parameter list early, even though it fits on one line at the width used elsewhere. Several calls run long, including `setWindowIcon(QIcon(QPixmap::fromImage(rawPicture(...))))`, the three `addPicture` calls and the `concave` button line. The click handlers, from `Plane_Click` through `Command8_Click`, are each written as a one-line body. The `panelCaptions` initializer is packed two captions per line in a hanging block. Other files show the same mix: class braces on the header line in `Launcher` and `LabWindow`, and an unsorted pair of `QLabel`/`QLineEdit` includes in the launcher test.

The cause is simply that no single style has been applied across the tree. I want one mechanical layout that a formatter can reproduce, so I am not hand-tuning each file. The rules I am settling on follow from what the files already lean towards:
- opening braces of namespaces, classes and function bodies go on their own line;
- a fixed column limit, with a break after the opening parenthesis or before a continued argument when a line overflows;
- every function body expanded onto its own lines;
- includes sorted alphabetically within their block.

I considered keeping short inline bodies for the trivial click handlers, since the code itself suggests that compactness. Allowing a short-function exception, though, makes the rule depend on length and invites churn whenever a handler grows by one statement. Expanding them all is dull but stable. For the same reason I let the initializer of `panelCaptions` align under its first element rather than keep the hanging block. For the long `hostileTexts` list in the soak code, one entry per line is what falls out of a trailing comma in a braced list. It also makes later additions to that list one-line changes.

The one real risk is changing meaning while moving text around, so I am watching string literals closely. The caption "Interactive Physics and Math " carries a trailing space that the tests compare against. It has to survive both in `panelCaptions` and in the `buttons_data` row. In the test data, the `<<` chains get split after string literals. That is only layout, but every row still needs the same column count and order. Include reordering in the test file is harmless because those headers don't depend on each other. In the `AppStyle` code, the lambda inside `DeferredIconEngine` is rejoined onto one line without touching its captures. The `LUMENARY_IMAGES` macro concatenation in the small `main` keeps its string pasting intact when the call is wrapped.

Beyond the launcher, I have to apply the same rules to the launcher header, the lab window header, the style source, the soak code, the test and the demo `main`. A half-applied style would leave the noise in place. Other sources in the project probably need the same pass, and I still need to check which ones. It would also be worth committing the formatter settings so the layout can be re-checked rather than remembered.

For verification, nothing should behave differently, so the existing launcher tests are the pin. The button names, captions and pixel rectangles in `buttons_data` must still pass. The same goes for the concave and convex rows in `mirrorButtonsShowTheirWindows_data`, including their window titles. Beyond that, a formatter check over the touched files should report nothing left to change. That is the real guard against the style drifting back.